The test suite has grown redundant. Several tests restate what other tests or the code tables already pin down, which makes the suite slower to read and to keep up. Trim the overlap and keep the cases that cover distinct behaviour, so that each remaining test earns its place.

The directory-reading fixture has a test, LongPathsAreReadWhole. It builds a folder with a 120-character component, writes its path under DOTMARA/amBCode2, calls LeDiretorios and expects ArqAmbCode2 to come back whole. The neighbouring tests in this fixture, such as TheDraftFile, already read configured paths back through the same route. Across the suite, similar trims are being made: duplicate integer-parsing cases, INI read/write cases, printer-table cases. The guiding rule is to keep one test per behaviour rather than one per input shape.

Before I drop the long-path case, I should check that nothing else depends on it. The question is whether reading is still covered somewhere. A 100000-character value in the INI layer was tested, but that test is also going. So any fixed-size buffer in LeDiretorios or the profile reader would lose its guard. That needs a look first. If reading stays unbounded, the remaining path tests suffice. Nothing outside the test files changes.